The updater writes its downloaded installer straight into the temporary folder, under a fixed name plus ".part", and reads back whatever sits at the installer's name there. That folder is shared by every user of the computer. Someone else can place a link at one of those names, and our download then lands on one of this user's own files. A pipe placed there can hold the reading thread for ever. The download should go only where this user alone can reach. It should be opened afresh, and nothing should be left behind when the updater is done or a download fails.

Today `_download` builds `target` from `Folders::current().temporary()` and the release file name, and puts `part` next to it. Once the reply's status is 200, the metadata handler opens `part` with `QIODevice::WriteOnly | QIODevice::Truncate`. After a match check, it removes any old `target` and renames. `fileMatches` and `copyVerified` both open their path with a plain `QFile::open`. Every step follows whatever the name points at. A link planted at the `.part` name makes us truncate and fill the file it points to. A link at the installer's name decides what we hash. A FIFO makes `hash.addData` block on the worker thread without end.

Checking each name before use would still leave a gap between the check and the open. So I give each download a folder of its own. `privatefiles::makeFolder(temporary, "zelvora-till-update")` makes it, and only this user can enter it. I keep its path in a new `m_downloadFolder` member and open `part` inside it through `privatefiles::openWrite(..., part, true)`, so the file is made afresh there. Because the folder is new, there is never an old `target` in the way. The "old installer in the way" branch goes away, and a plain rename is enough. If no folder can be made, I throw `CheckFailed`, the same way other failures in the download are reported.

For reading, `fileMatches` and `copyVerified` switch to `privatefiles::openOwnFile`, which should take only a regular file belonging to this user. That alone stops the pipe problem. In `copyVerified` I keep the `mismatch` result when nothing is at `source`, now checked with `QFileInfo::exists`. A file that exists but is refused by `openOwnFile` reports `unreadable`. I keep the early check for an installer left at its name in the temporary folder, because it still saves a download when it matches. It is checked again and copied through `copyVerified` when it is started, and the refusal in `openOwnFile` probably stops a planted link from even matching.

Cleanup is where this can leak. I add `_dropDownloadFolder()`, which removes the folder recursively and clears the member. I call it before making a new folder, on every failure path, and in the destructor, which stops being defaulted. The failure paths are: broken off, silent, timed out, write failed, no status; a status other than 200; an oversize body; a reply or file error; a mismatch; and a failed rename. Before, a non-200 status returned without removing anything. Now it drops the folder as well. The `.part` removals give way to dropping the folder. The header gains the declaration and the member.

One detail in the lambda: `transfer->file` no longer gets its name up front, so the metadata handler has to capture `part` by value to open it. Since the name is already in a private folder, I don't need a separate step to set the name before opening.

Tests should pin down several things. After a successful check, the installer lives in a folder directly inside the temporary folder, with mode 0700 on the folder and 0600 on the file. The temporary folder then holds only that folder and the installer in it, with no stray `.part`. The folder is gone once the updater is destroyed. A data-driven test should also plant a link at the old `.part` name and at the installer's name, each pointing at a journal file in app support. The check should still reach `ready`, and the victim file's content should stay unchanged.